Moving a snippet from one packet to another is not all-or-nothing. The append to the destination is finished and made final before the source's copy is deleted. If that deletion fails, or the process stops between the two steps, the snippet ends up in both packets, and the user only sees an error saying so. A move between two packets should either happen completely or leave both packets as they were, even after a crash. A later operation should then finish or roll back an interrupted move correctly. Moves within one packet should behave as they do now.

Today MoveSnippet calls AppendTakingBackOnFailure, which writes an undo mark, appends the snippet and then removes the mark. Only after that, with both packets closed, does it call DeleteFromLockedPacket on the source. Once the mark is gone the append is permanent. Any failure or crash before the source's deletion mark is written leaves a duplicate, and the code can only report "copied to … but is still in …". The function returns the old record count, plus one when the packets differ.

The fix is to treat a cross-packet move as one unit of work spread over two marks. The destination keeps its undo mark after a successful append instead of removing it. The source's deletion mark becomes the point of no return. Once that mark is written whole, the destination's undo mark can go. The deletion therefore needs a hook that runs right after its mark is on disk, and that hook removes the destination's mark. I would rather not simply keep the undo mark and hope for the best. A stray undo mark settled on its own would take back an append whose source copy is already gone, and the snippet would be lost. For that reason both marks carry a MoveLink with a shared random id, the side each mark belongs to, and the other packet's name. Settling can then see whether the other half still stands and settle the destination first.

I also considered deleting first and appending second, but that only moves the risk to the other side: a crash then loses the snippet instead of doubling it. Same-packet moves need none of this. One packet's lock and its single mark sequence already cover both steps, so that path keeps removing the mark immediately. It still returns the plain count, because the record compacted away stood before the new one.

There are three outcomes after the deletion. If it succeeds, the result is count + 1. If it fails after the hook ran, the move counts as committed and the next operation on the source completes it, and the error should say that. If it fails before the hook, the move is not committed. Then I call Leave on the undo mark so the handle is released but the file stays. I also settle the destination right away, which takes the append back, and report that nothing was moved. Should that settling fail, the mark remains for the next operation on the destination. If the hook's own Remove fails, the destination mark lingers with the source mark still standing. That is exactly the case where settling the source has to settle the destination first.

Other pieces need work outside this file. The mark format needs a MOVE line. The Commit struct gets the link. DeleteFromLockedPacket needs an overload that takes a link and a callback, which still needs a look. CommitMark needs Leave. Settling has to consult the linked mark, and locking has to settle the move's destination before its source. The id comes from a seeded mt19937 with a high bit forced on, probably so the hex text always has the same width.

Tests should pin down several cases. A failure injected before the source mark is written must leave the destination at its original lengths and the source untouched. A failure after the hook must leave the snippet only in the destination once the source is next opened. A simulated crash with both marks present must keep the append when the source is settled. Both marks of one move must carry matching ids and opposite sides. The same-packet path's return value and behaviour must stay unchanged.